When the schedule rules hit a database failure while reading calendars or holidays, the whole process exits. Callers of the recorded selection should instead get that failure back as the selection's error, with its message text, and be able to tell it apart from a rules error.

Today `Recorded::select` loops over `scheds_` and keeps a verdict's text in `error_` only for `kError`, via `rules_error`. The rules code is moving from `fatal_db_error` to recording the first failure and returning `runcycle_verdict::kFailed`, with the details in `runcycle_failed()`. Without handling that here, a stopped evaluation would pass as an ordinary non-selection and nobody would hear of the failure. So on `kFailed`, while `error_` is still empty, I format the failure's id and database text with `msg::to_buffer` into a local buffer and store it in `error_`. `text[0]` stays `'\0'` when the database gave no text. I also set a new `db_failed_` flag so the caller can treat it as a database fault, not bad rules.

Only the first error is kept. If a rules error came first, the database failure is neither stored nor flagged. `close()` must clear `db_failed_` along with `error_`. The member and probably an accessor belong in the header, which still needs a look. A test should make a calendar read fail during `select`, then check that the process goes on, that `error_` holds the formatted message and that the flag is set, and that `close()` clears the flag.